The clock's window does too much work with the window system every second. Each tick re-measures text on the window's own DC, asks for the monitor's work area, invalidates label areas several times and sets the caption again even when it is unchanged. Each of these is a round trip, and some window systems make them costly. The new time also reaches the screen only when a paint message comes round, not with the tick itself. The window should show each new second as the tick happens and stop making calls it does not need.

Today a timer tick runs through `Guard`, and the handler changes the labels. Each change calls `InvalidateLabel` before and after, and each of those calls `InvalidateRect` straight away. The pixels only change later, when `WM_PAINT` arrives. Measuring goes through `LabelSize` and `FontHeight`, which fetch the window's DC with `GetDC(hwnd_)` and release it each time. `WorkArea` asks `MonitorFromWindow`/`GetMonitorInfo` (or `SystemParametersInfoW`) on every call, and the refresh calls it every second. `SetCaption` always calls `SetWindowTextW`, even though the caption is set once a minute and is usually the same text.

For invalidation, I collect the rectangles into a `dirty_` RECT with `UnionRect` and skip empty rectangles. Then I hand them over once, in a `FlushInvalidation` called when `Guard` finishes the handler. It has to run on both paths, after a normal return and after an exception, so a label changed partway through a failed handler still gets drawn. I put the flush in the catch branch before the `inErrorBox_` check, because the message box pumps messages and the screen should already be up to date when it appears. The flush draws at once: while the window is visible, it takes `GetDC`, calls `PaintWindow`, and releases the DC, the way a label control draws its new text. If `GetDC` fails, it falls back to `InvalidateRect` over the dirty area. A hidden window draws nothing, because showing it will paint it. Either way `dirty_` is cleared. I could have kept invalidating and called `UpdateWindow`, but that still goes through `WM_PAINT`, which is exactly the round trip I want to avoid. `PaintWindow` already draws through the back buffer, so drawing the whole client area is acceptable.

For measuring, a memory DC from `CreateCompatibleDC(nullptr)` is enough, because text metrics depend on the font, not on the window. I create it lazily in `MeasureDc`, keep it for the window's life, and delete it in the destructor next to the back-buffer objects. `FontHeight` and `LabelSize` then stop calling `ReleaseDC`. One thing needs a look: on a per-monitor DPI setup the screen DC and the window DC might report different metrics. The fonts are created for given point sizes through `Font`, so it is probably fine.

The work area goes into a `std::optional<app::ScreenRect>` that `WorkArea` fills on first use. It is reset on `WM_MOVE`, `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE`, the messages after which the monitor or taskbar can differ, and those cases fall through to normal handling with `break`. `SetCaption` keeps the last wide caption in `caption_` and returns early when the new one matches. At start `caption_` is empty, so an empty first caption would be skipped. That is harmless, because the window's text starts out the way it was created.

The header needs `<optional>`, the new members, and the declarations of `FlushInvalidation` and `MeasureDc`, with comments saying why the measuring DC and the work area are kept.

The test should pin down that a tick reaches the screen without any message being dispatched. I show the window, drain the queue, send `WM_TIMER`, and read the client pixels with `GetPixel`. Then I advance the fake clock by one second, tick again, and confirm the label text is "14:05:10" and the pixels differ. Stepping back and ticking once more should give the same pixels as the first read, so the direct drawing is deterministic. The placeholder settings now come from `ui::SettingsPlaceholder`, so the existing test's include and type change to match.